All of the GenAI features (generate, ask, solve-and-explain, and pending revisions) are written as methods on the main VUZOVU window class. That crowds the window, and the GenAI state and behaviour are hard to find, reason about or test apart from it. GenAI should become its own part of the IDE that reaches the window only when it needs editors, files, output or status. Nothing a user sees or does should change.

At the moment `_genai_solve_and_explain` and `_run_feedback` are VUZOVU members. They touch `model_file`, `data_file`, `model_text`, `data_text`, `highlight`, `run_model`, `_ensure_model_data_saved` and `editors::title_tab(*this, ...)` directly, and the feedback lambda captures `this` as a `VUZOVU*`. I am moving them onto a GenaiPart that keeps its own GenAI state, such as `genai_provider` and `genai_model`, and reaches everything else through `window()`. I am not going through some narrower interface. The calls into the window are broad (editors, session timestamps, output, status, the operation lock), and a plain back-reference keeps the move mechanical so behaviour stays the same. In the feedback path, `w` becomes `&window()`, so the posted `_append_output` still lands on the window. That only holds if the part lives no longer than its window, and I need to confirm that ownership.

The sibling files move in the same direction. The generate and ask paths get the same renaming. Pending revisions switch from raw Json read through the `text_field` helper to a typed `genai::PendingRevision`, and a Json overload stays for existing callers. One subtlety: `_apply_pending_genai_revisions` used to bail out on an empty record, and now it only checks whether one is present, so I need to look at what an empty revision does. Tests should pin down two things. Solve-and-explain still saves, retitles and runs with the same paths. Feedback output still reaches the right session.